The request tests are harder to read and maintain than the behaviour they check. The case tables are split one field per line, so each case takes a screen. Enum values are qualified on every use. The pass/fail branch of the message check hides the fact that a passing request must show no message at all. One file-pattern case repeats a check made right after the loop. The control-array test mixes tag lookup with tag-driven state changes. I want these tests shorter and clearer, each about one thing, with no drop in what they actually pin down.

Today `RequestCheck.OnlyTheFirstFailingCheckIsShown` walks a table of mask, find string, ticked types and expected message. For each case it checks that `CheckRequest` returns true exactly when no message is expected. It then branches. A passing case asserts that `v.messages` is empty and continues. A failing case asserts there is exactly one message and checks its icon, the "Quillsift" title and the text. The table itself is laid out by the formatter one field per line, so the two long message texts are very hard to match to their mask and find values.

I can fold the two branches into one assertion: `ASSERT_EQ(v.messages.size(), c.message == nullptr ? 0u : 1u)`. The per-message checks then run only when a message is expected. This states the rule in one place: a failing check shows exactly one message, and a pass shows none. The behaviour checked is the same. For the table, I wrap the rows in clang-format off/on so each case sits on one line, with the long string continued underneath. I could shorten the message texts instead, but they are exact user-visible strings, so they stay verbatim.

In `FilePattern.MaskJoinedWithEveryTickedExtension`, the last table row uses mask "*" with all six types. It expects "*.D64;*.T64;*.D81;*.P??;*.S??;*.U??;*.R??;*.D71;*.CRT", and the assertion after the loop checks that same string. The row adds nothing, so I drop it. The remaining rows still cover joining several extensions, PC64 expanding to four wildcards, a mask that already carries an extension, and a blank mask.

`ControlArrays.LookupByTagAndStateChanges` does two jobs. The first half pins `GetControlValueByTag`: tags are compared as written, a missing tag reads false, and a greyed value of 2 counts as ticked. The second half drives `SetControlStateByTag`, including the `VbError` thrown for "maybe". I want this test to be only about lookup, so I rename it `TheFirstBoxWithTheTagDecides`. I also remove the state-change half and the `common/VbError.h` include that only it needed. Before I do, I have to confirm that `SetControlStateByTag` is exercised somewhere else. That covers the "NOSEARCH"/"LEAVECURRENT" path, disabling with a -1 value that leaves the value at 1, and the throw on a bad enabled string. If nothing else covers it, those checks should move to their own test rather than vanish. The new name also wants a look at whether the fixture really has duplicate tags. If it does not, the name overclaims and I should adjust it.

In `OutsideTools.AMissingProgramSwitchesOffTheOptionThatNeedsIt`, every expected tool is spelled `OutsideTool::…`. Adding `using enum OutsideTool` inside the test lets the rows read `{C1541, Tape64, Archiver}`, so each case fits on a line. This needs C++20, which I should confirm the test build already uses. Other test files are going the same way with `using enum MsgAnswer`, so this is probably fine.

Nothing in the code under test changes, so the measure is that every remaining case still passes and that no distinct assertion is lost. In particular, the "passing request shows no message" check must survive the merge. The zero-size branch of the new `ASSERT_EQ` covers it. The blank-mask-and-find row with SID ticked still exercises that path, and the three failing rows still check icon, title and exact text.